The command-line tool can only summarise AVI recordings. Recordings named with a ".mkv" ending are Matroska, and the tool cannot report their dimensions, frame rate, frame count, dropped frames or audio size. A Matroska file should get the same summary an AVI gets, so checks after recording work for both containers.

Today ReadAviSummary fills an AviSummary by walking RIFF headers and 'movi' lists. That is meaningless for Matroska. The media layer probably has a Matroska reader, platform::media::ReadMatroskaSummary, which fills a MatroskaSummary and a problem string, so I should not write a second parser here. I will add ReadMatroskaFileSummary, which calls that reader and maps its fields onto the existing AviSummary so callers need no new type. frameTimes goes to videoChunks, framesDropped to emptyChunks, and width, height, rate, scale and audioBytes carry over directly. The file size comes from stat and falls back to 0 if stat fails. When the reader fails, I return early with ok left false and its problem text kept.

Callers need to know which reader to use, so I will add IsMatroskaName. It lowercases the last four characters and compares them with ".mkv", which makes ".MKV" match too. A name shorter than four characters returns false. Tests should cover mixed-case extensions, short names, an unreadable file leaving ok false with a problem, and a valid file giving the same fields as the reader. The call sites that pick between the two readers still need checking.